The tests for the time editor view, the Edit Time window and the time settings window each carry their own copies of the same small routines: opening a window and waiting for it to become active, typing over a whole field, and reading an editor's three fields. Those copies drift apart, and the field comparisons are spelled as three-element lists that are hard to scan. The Edit Time window tests should share one way of driving an editor, compare what an editor shows as a single "hh:mm:ss" string, and show that an unconfirmed edit is dropped and the live time is shown at the next showing.

The Edit Time window test's Fixture has its own open(), which calls makeKeyAndOrderFront and waits with qWaitForWindowActive. It also has a type(i, text), which focuses a field, selects all of it and sends key clicks, and a fields() that returns a QStringList of the three texts. The settings window test has near copies of open and type, plus a static field helper, and it already joins each editor's texts with colons by hand. The editor's own test has a texts() helper that returns a list. That is three versions of the same driving code. I want one shared test header, EditorDriving.h, with open(window), typeOver(field, text) and fieldTexts(editor). fieldTexts gives "hh:mm:ss" as one string, the form the settings test already builds and the form a person reads on screen.

In this file, fields() becomes a thin call to fieldTexts and type() a thin call to typeOver. Every use of f.open() turns into open(f.window), and the QStringList expectations become strings such as "00:24:59" and "01:30:00". I keep these wrappers on the Fixture, not calling the free functions everywhere, because f.type(1, "90") still reads best at the call sites. The old comment about typing over the whole field, as after a double click, goes with the code it described, since typeOver now carries that behaviour.

The Fixture constructor checks the editor's frame against a fixed rectangle. A QCOMPARE inside a constructor can only return from the constructor, so a failure there does not stop the test that builds the Fixture. The rectangle is also layout, not what these tests are about. I will drop it. Whether layout is pinned somewhere else, for example in the utility window or editor tests, still needs a look.

everyShowingReloads opens the window with a paused timer, types "3" into the hours, closes, reopens and expects "00:25:00". That does catch a stale field, but only against the default length. I will fold it into the first test, where the timer is already running. After the first showing reads "00:24:59", I type "3" into hours without confirming, close the window, advance the loop one more second and reopen. The fields must read "00:24:58". That proves two things at once. The unconfirmed edit never reached the timer, which kept counting. And the window reloads the live time, not some cached value. A comment on the typing line should say the edit is never confirmed.

The settings and editor tests take the same helpers at the same time. The settings test gains a similar showing-twice check that goes through the close button, and the editor test switches its data columns to colon-joined strings, using section(':') to split them back into fields. The remaining tests in this file only change how they open the window and compare fields. The Tab-then-Return case still has to show that Tab alone does not set the timer, while the fields already show the carried value "01:30:00".